Extracting a large pakfile is slower than it should be, because reading from the pakfile and writing to disk take turns instead of overlapping. I want extraction to read and write at the same time while behaving exactly as it does now. Entry names must print in the same order as a listing. Every byte must land in place. Memory must stay small however big the pakfile is. A pakfile cut short must still keep the whole pieces read before the cut, print the read error after the entry's path, and end the run with exit code 0.

Right now extraction runs on one thread. For each entry it creates the parent directories, which it remembers in a `DirectorySet` so each level costs one call. It then reads the file in `kChunkSize` pieces of 262144 bytes and probably writes each piece before reading the next. Each entry ends as `kDone` or `kFatal`. The disk and the pakfile therefore never work at once. I want the reading side and the writing side on separate threads, passing data between them.

I pick a small fixed pool of batches over a larger read-ahead buffer, because a larger buffer would let memory grow with the pakfile. There are three batches: one being filled, one being written, one spare. Each batch is bounded in bytes at a few chunks. Empty files add no bytes, so a run of them could make one batch endless; I also cap the number of steps per batch. Text lines such as entry names must travel inside the batches, in order with the data, so the printed output keeps its order. The harder part is keeping the failure behaviour. Reads must keep the same piece size and offsets whatever the batch size, so a failed read loses exactly the piece the serial code would have lost. The error message must also come out after that entry's path. The directory handling and the write-failure exit code of 1 move to the writing side, and those still need a careful look.

Edge cases: a pakfile truncated inside its last file; an entry list mixing many empty files with one large file; a write failure that stops the writer while the reader is still filling. In that last case the reader has to notice and stop rather than block.

The tests should pin the truncation case. Entries `empty.dat` and a 600000-byte `big.bin`, with 50000 bytes cut off the end of the pakfile, must give exit code 0. The output must be the banner, the extraction line, both names, then "Error while reading input pakfile file!". `big.bin` must hold exactly its first 2 × 262144 bytes, and `empty.dat` must exist. A second test needs thousands of entries and a file of 3 MiB plus 17 bytes, so the data crosses many batches. Its output must match the listing line for line, and the large file and a nested file must match byte for byte.